Text and image values passed in from a client buffer get cut short. The target room is sized from the column's length, and for these types that is only the length of the text pointer. Programs that copy in long text or image data lose most of it. Such values should arrive whole, at whatever length the source supplies.

In oc::ValueFromClient, the destination format `to` gets its maxlength from the column's length, floored at 1, or 256 when there is no column. The value is then converted into that room. For CS_VARCHAR and CS_VARBINARY the room is adjusted again for the length field. For CS_TEXT_TYPE and CS_IMAGE_TYPE the column's length describes the text pointer, not the data, so any real value longer than that is truncated. Bulk copy in now binds room that grows with the longest value it meets, so this cap is the remaining place where long values get cut.

I don't want to drop the column length for these types. I'd rather keep it as a floor and take the larger of it and the source length `n`. That way, short or unknown sources behave as before.

I only apply this when `n > 0`. `n` is the client's datalen, or its maxlength when datalen is unused. So a CS_UNUSED, zero or negative length leaves the room unchanged.

A test should pass a text value and an image value longer than the column's length, then check that all bytes arrive.